The source files are not laid out consistently. Long statements wrap at different points, and trailing comments line up in some places but not in others. Because of this, even small changes bring noise into reviews. The wanted outcome is that every file matches a single project-wide layout with one line-length limit, and that behaviour does not change at all.

In the emulator's frame handling, two statements wrap in ways the rest of the code does not. The first is the `nextSetUs` assignment in `HandleFrame`. It picks zero under `flatOut`, and otherwise picks `InstrumentSetPeriod` scaled by 1e6 and divided by `config.speed`. Its operands are broken in an ad hoc way. The second is the `ParseFrameBytes` call in `ReadInput`. It is split across two lines even though the call itself fits on one continuation line. Other files have the same kind of drift, such as misaligned trailing comments, a collapsed `case` run, and an over-long `SendHeader` call.

I am going to reflow these to the project-wide layout and change no tokens. That rules out any other "cleanup", such as pulling the period computation into a local. A local would change the structure and make the review harder. The risk is a slip while re-indenting the ternary. The `flatOut` choice and the multiply-then-divide order must stay exactly as they are. There is no new behaviour to test. A clean build and the existing emulator and parser tests passing unchanged should be enough. A formatter check in the build would probably keep the layout from drifting again.